When a frame's waiting copies are made at show time, every copy is drawn inside the damaged area, even where a later run copy overwrites every pixel of a rectangle. In that case the earlier copies' pixels there never reach the picture, so drawing them is wasted work. It would be better to skip that part of the earlier copies while keeping the shown picture exactly the same. The host should still be told the same rows and pixels that could differ. Later shows that lack such a covering copy must also stay correct.

At present `ShowSurface` runs `FindDamage` and then calls `MakeWithinDamage` for every waiting copy in `copies_`. Each call makes the part of the copy that lies inside each damaged rectangle. A run copy counts as damaged over everything it covers. So when a keyless run copy writes a whole band, every earlier copy under that band is still made there, and then it is overwritten.

My plan is to remember the last waiting run copy that provably writes every pixel of its rectangle. Its index goes in `coverIndex_` and the rectangle in `cover_`. `MakeWithinDamage` then takes an optional hidden rectangle. For copies before that index, each damaged piece is split around the hidden part: the rows above and below it, then the columns left and right of it within its rows.

Deciding "writes every pixel" needs a separate check, `RunsCoverWholly`. The runs must stand side by side with no gap, lie inside the surface and inside the atlas rows it can read, and read no key pixels. The key test uses the existing key blocks. It answers false when it cannot decide cheaply, which is the right direction to err. With an out-of-range key the key scan is skipped; the test's `kOpaque` is probably such a value. I prefer this over clipping earlier copies when they are queued, because damage is only known at show time and the copies must still be made in full before a read or a write.

The test needs a new step 'O'. It is a run copy of two adjacent keyless runs, each 40 wide, covering columns 40..119 of rows 50..109, so it lies over A, B and E. Play applies it to both the view and `want`, which presumably lets the surface comparison catch a wrong skip. I will add three cases:
- E or F sits under O across two shows, and the host is told 60 rows and 60 * 80 pixels.
- O comes before E or F, so nothing is hidden and the same count is still expected.
- A later show has no O, to check that the shows kept, which the skipped copies feed, still give the right damage: rows 40..289, that is 250.